The bridge-edit tests compute where a straight line crosses a letter's outlines twice, in two separate ways. One helper gives only the crossing sines for a bridge's middle line. The dragged-bridge test repeats the same segment intersection inline to find where a ray from the counter's centre leaves the counter and the letter. Each file also keeps its own copy of the helper that parses a lettering's written ground file. I want one crossing routine that serves both uses, with no change to what the tests check, and no per-file copies of shared helpers.

Today `crossingSines` takes a letter, a bridge and a strip width. It works out the bridge's unit direction and a start point half the bridge's length back from `text::stripMiddle`, then walks every flattened contour segment. For each segment whose parameter `u` lies in [0, 1) and whose distance `t` along the line lies in [0, length], it records `|den| / length(ab)`, which is the sine of the crossing angle. Separately, `ADraggedBridgeTurnsSquareToACurvedStroke` runs its own copy of that loop from `centre` along `ray`. It collects `t = cross(p - centre, pq) / den` whenever `den != 0` and `u` is in [0, 1), then throws away the negative values. The two loops use the same algebra. One returns distances and the other returns sines, so the same code exists twice.

I will generalise the helper into `crossings(letter, o, d, reach)`. It returns a (distance, sine) pair for each crossing with `t` from 0 to `reach`. The ray case calls it with a huge reach of 1e300, which matches the old "t >= 0, no upper bound" filter, and reads `.first`. The bridge case builds `d` and the start point at the call site, passes the bridge length as reach, and reads `.second`. I thought about keeping `crossingSines` as a thin wrapper over the new routine. But it has only one caller, and putting the start-point arithmetic in the test keeps the helper free of bridge knowledge, so I will inline it. Returning pairs rather than two vectors means one pass gives both values and they stay together.

I have to check the edge conditions match. The old inline loop computed `u` before it tested `den != 0`, and relied on short-circuiting to ignore the bad value. The helper skips `den == 0` first, so the accepted set is the same. The sign conventions agree: `den = cross(d, ab)`, `u = cross(a - o, d) / den` and `t = cross(a - o, ab) / den`, exactly as the inline code wrote them with `ray` and `pq`. A crossing that lands on a vertex is still counted once, because of the half-open `u < 1`. The ray test averages the first two distances, so their order does not matter. The test asserts exactly two crossings before it uses either, as it does now.

The shared `written` helper, which parses `text::groundFile(l)` through `tooltest::parseGroundFile`, is defined locally here and again in the outline test. The common test header is gaining an include of the lettering header. So `written` probably moves there, and I will drop the local copy. I still need to check that the header really defines it in the `texttest` namespace, so the calls in `expectFileAgrees` and elsewhere resolve without an ambiguous duplicate.

Other test files are being tidied at the same time. The stencil check gains per-letter counter data and a `toCut` scale in place of `defaultStripWidth`, the font outline test gets a `Polylines` alias, and a text-stage test goes away. None of that touches this file's logic, but any reference here to `defaultStripWidth` would need a look. I don't expect one, because this file takes the strip width from `l.stripWidth`.

The assertions should keep their meaning. The ray finds exactly two exits, the bridge's middle line crosses the outline exactly twice within its length, both crossings are steeper than 80 degrees, nothing is left loose, and `expectFileAgrees` still holds. If these pass unchanged for every angle the test sweeps, the merged routine reproduces both old computations.